The report pages currently name themselves through a separate enumeration of three views (Header, Model, Regression). Everything around them, such as the main window's tabs and the view's ClearPage and ShowPage calls, already names pages by their main-page tab. Callers and tests therefore have to map a tab onto a view and back, and the non-report tabs have no head at all. I want a page head to be asked for by the tab it is shown on. Tabs that are not reports should get the common head with no rules of their own. Then the two ways of naming pages no longer drift apart.

Right now AddPageHead has an overload that takes a TReportView and switches over its three values. Each value picks its own style rules: the key rule for Header; head-cell, key and shading rules for Model; and caption, head-cell and shading rules for Regression. BuildHeaderPage, BuildModelPage and the Coefficients case of TRegressionPage::AddHead call it with those values. The enum exists only for this purpose. The window code already works in TMainPage, so a test fixture needed a ReportView helper returning an optional just to translate pgHeader, pgModel and pgRegression into views. Pages like Verify fell out as nullopt.

I'll drop TReportView and make the overload take a TMainPage tab. The three cases become pgHeader, pgModel and pgRegression, each keeping its current rule set. I considered keeping the enum with a conversion function, but that keeps the duplication the fixture shows. Switching over the tab directly is simpler. TMainPage has more values than the three report tabs, so the switch needs a default. I'll have it call the vector overload with an empty rule list, so any other tab gets just the common head. I'll add a break after the Regression case so it doesn't fall through into that default. The header comment should say which tabs have rules and that the rest get the common ones alone.

The three call sites in this file need to pass the pg values, and the declaration in the header must change to match. The fixtures must move off TReportView too: the pages map keyed by TMainPage, a Name function covering every tab, and a Head helper in the pages test. The test should still check that each of the three report tabs produces the common head plus exactly its own rules followed by the page end. A default-tab case would also be worth pinning down.